The date-range finder finds nothing yet. It needs to list matching files in walk order, including from the command line. Writing each found line should not build a QString for every clean name. The 14-column name padding should be counted the same way as the duplicate listing does.

The display-text header can turn bytes into a QString through DisplayText and can tell clean names from others through IsCleanName. It has no way to append a name's display form straight onto a UTF-8 buffer. The UTF-16 width count that "%-14s" padding relies on exists only as an inline helper inside the duplicate-line code. The date engine now writes many lines with a 14-wide name column, so it needs both. I'm declaring AppendDisplayUtf8, which copies clean bytes as they are and converts only the names that need care. I'm also declaring Utf16Units in the shared header. The DupLine helper then just forwards to it, so both finders pad names the same way and no copy can drift.

Four-byte sequences have to count as two units, since they are surrogate pairs. Continuation bytes count as zero. A test should check that AppendDisplayUtf8 gives the same result as DisplayText(...).toUtf8() for both clean and unclean names. Another should check that the engine's lines match what the CLI "dates" command prints.